The KMZ network export names its band document after the view's RangeName, which holds whatever variable was picked last, for example a movement's. It should be named after the link variable actually drawn, using that column's grid title, so the document in Google Earth says what the bands show. The DXF export already names its layers this way.

Today WriteValueBands and WriteRangeBands both open their document with view.State.RangeName. That name follows the last variable chosen anywhere, so after a movement variable is picked the link bands end up labelled with the wrong variable. The bands themselves are drawn from State.RangeVarArcos, so the column index is the reliable source. I'll add a small BandName helper that prefers an explicit view.BandName. The controller fills that from the header row of the links data grid, the live title the user sees. Without it, the helper falls back to TitArcos at RangeVarArcos when 1 ≤ c < NumArcosColumns, and to RangeName for anything out of range.

Filling the name in the controller keeps GUI grids out of the exporter. The static title table covers views built without a snapshot or host. TKmzNetworkView needs the new BandName field, and PrintKmzFile must check that the grid exists and that the column fits ColCount. A test should unzip the KMZ and check three things: the Document name equals the drawn link variable's name, no movement title ("Saturaci…") appears, and the range folders still hold placemarks.